The location test for the main window does more than it should. Alongside checking that typing a position updates the grid, it sets up a fake WSJT-X peer and UDP socket to confirm that the location is sent again. That check belongs with the WSJT-X tests. The WSJT-X tests have their own problems: they read stored contacts and parks back through the table classes' helper APIs, so storage refactors break them, and several checks are longer than they need to be. The goal is the same coverage from simpler, less coupled tests, with the location resend tested where WSJT-X is already running.

The location test in the other file needs the WSJT-X form, codec and peer headers plus a QUdpSocket just to show that calling calculateGrid re-sends the location once WSJT-X has spoken. The heartbeat test in this file already has a live peer that has received one location message for FN31pr. So the natural home for that check is right after the first location message arrives there. I set the longitude field on the Station form, wait for a second datagram, and expect two identical location messages. Setting only the longitude probably leaves the latitude empty, so the grid should stay FN31pr. In the location test, the comment can then just point to the WSJT-X tests, and all the UDP setup comes out.

The logged-ADIF test currently walks LogTable::eachNewestFirst, looks up each row again with LogTable::find, builds the joined string, then appends ParksTable::allById rows and sorts. That ties the test to three helper signatures and the ContactRow field names. What the test really cares about is what ended up in the log and parks tables. A single query on Database::log() expresses that more directly: the same columns joined with spaces, a UNION ALL of the two tables, and ORDER BY 1. This lets the logtable and parkstable includes go. Two things need checking. First, SQL ordering of ASCII text should match QStringList::sort, since the expected rows are plain ASCII. Second, the || operator turns the whole string NULL if any column is NULL, and such a row would then be silently dropped by the "2024" filter. I need to confirm these columns are stored as empty text rather than NULL.

In outgoingMessages, the data column currently lists only obeyed types, and the test body appends the ignored ones in the fixed order 3, 4, 7, 8, 9, 11, 15 before comparing. I can put the full expected sequence in the data column instead: obeyed first, then ignored. For JTDX that is 4, 7, 8, 9, 3, 11, 15. Then QTEST compares it directly. The body also re-sends the first message under a foreign id and under a lowercased id, and waits up to 5000 ms for the ignored count to reach 9 minus the number of messages acted on. That part is slow and not about message types. Before dropping it I want to confirm that id filtering is exercised by another test, so coverage is not lost.

The txMessageStartsQso data rows are four combinations of two booleans. A loop over 0 to 3 with QTest::addRow can generate the same names. Bit 0 gives "already worked" versus "new station", and bit 1 appends ", JTDX". The row names and the order of the jtdx and duplicate values must stay exactly as they are.

In the prompter test, each non-matching box currently adds an empty string, and the empties are removed afterwards. Appending a one-element or empty QStringList gives the same list in one step. The only difference is that a matching box with empty text would now be kept, which only makes the comparison stricter.

What the tests must pin down: after a heartbeat, a change to the station position produces exactly one more identical location message. The stored log and park rows from the ADIF sequence equal the expected strings. The outgoing type order for each client matches its data row.